Drawer settings in a cabinet settings file accept any positive length for the front, box side and bottom thicknesses. A value like 8999 inches is read without complaint and flows into the cut plan as if it were real stock. These thicknesses should be refused when they are above 2 inches. The file should then be reported as damaged at that key with a clear message, the same way other absurd values are refused.

Today ExtrasReader reads frontThickness, boxSideThickness and bottomThickness with ReadLength(item, at, false). That only rejects zero, negatives and non-lengths, so any huge positive value passes. Materials and fronts_thickness elsewhere now cap thicknesses at kMostThickness. The extras window also refuses anything above 2 inches. So the settings file is the gap: something hand-edited could carry a thickness the UI never would.

I'll add a small ReadThickness helper that calls ReadLength with zero disallowed. It then checks the result against kMostThickness and calls Damaged with "must be more than 0 and at most 2 inches". That wording matches the window's message. I'll use it for the three stock thicknesses only. railWidth, slideClearance, boxHeightLess and bottomGroove are not stock thicknesses and keep plain ReadLength. Exactly 2 inches must still be accepted, since the check is strictly greater. A test should run the cutlist with frontThickness "8999" and expect exit code 4. It should also expect the damaged message naming cabinets."drawer base".drawers.frontThickness, and no sheet goods output.